The four lookup functions that map an output variable id to its name or type, and a data type id to its name or size, each repeat the same range check and table access. Keeping four copies in step is error-prone: a fix to one can be missed in the others, and each check compares against a separate count constant, not the table it indexes. I want one shared way to do the checked lookup, with the current results and -1 return for bad ids unchanged.

Right now outputVariableName and outputVariableType each reject ids below zero or at or above kOutputVariableCount, then read a field of the matching kOutputVariables entry and return 0. outputTypeName and outputTypeSize do the same against kDataTypeCount and kDataTypes. The only differences are the table and the field. I'll add a small template in the anonymous namespace that takes the table, the id, a pointer to a member of the entry struct and an output reference, and does the bounds check and assignment once. A macro or four copies of a helper would also work, but a member pointer keeps it type-checked and lets each public function shrink to one call with its signature unchanged. The check now compares against table.size() after a cast to std::size_t, done only once the negative case has been ruled out. This assumes the tables are probably std::array or similar with size(). I still need to confirm that the old count constants equal those sizes, or behaviour at the top edge changes.

The output assignment must still convert from each field type, for example name assigned into a std::string, as before. Callers need no changes. A test should pin down, for all four functions, that -1 and the table size return -1 and leave the output alone. It should also check that 0 and the last valid id return 0 with the expected name, type or size.